The glyph matcher's score only gets checked against the reference pixel walk through the path the build happens to select. A fallback implementation that is not picked on this machine could drift and nobody would notice. Every scoring path should be pinned to the same reference result.

The randomized test WordWiseScoreEqualsThePixelWalk builds pairs of glyphs. Sometimes the second glyph is a perturbed copy and sometimes it is a fresh random glyph with different dimensions. It then asserts that scoreGlyph agrees with test::pixelWalkPermille. scoreGlyph probably dispatches to an optimized word-wise routine when one is available. That means the portable routine in detail may never run on a developer or CI machine, and a bug in it would reach platforms without the fast path.

I'm exposing the portable routine as detail::scoreGlyphPortable and asserting it against the same reference in the same loop. I'm not adding a second test with its own generator, because reusing the loop keeps the same random coverage: density anywhere from 0 to 100, mismatched sizes, and perturbations. I compute the expected value once so the pixel walk isn't run twice, and I tag each failure with the round number. The scoreGlyph dispatch still needs a look to confirm that the portable function is a real separate entry point.